When the monitor starts, the IO board keeps the last output word of the previous run until cameras, templates and databases have loaded. After a crash that word may have mould close released. The board should hear a word that blocks mould close, or that reflects any stored NG hold, before anything else loads.

To send that first word, the start has to know whether the last run ended in an NG hold, and of which kind. It has to know this before anything is loaded. NgHoldRecord::load judges the file, fills a record, reports it as Damaged when it cannot be read and probably logs. That is too much this early, because the logger may not exist yet and the file must stay untouched for load() to handle later. So I am adding a small static read in this file. If the file does not exist, it returns nullopt, meaning no hold. Otherwise it opens the file, parses the JSON and takes the kind value.

Edge cases: the open can fail, the JSON can be broken, the kind can be missing or outside the range 0 (product) to 1 (cavity). In all of these I return the cavity kind, the same safest reading load() uses for a damaged file. Tests should pin down four cases: a missing file gives nullopt, a valid kind 0 or 1 is returned as it is, and garbage or an out-of-range kind gives 1. The test should also check that the file is not modified.